Pooling the labels of restarts merges a label into an earlier pooled one whenever their motions carry both regions' vertices within a set distance. This merging goes away: every label any search uses enters the pool as its own entry, for the final labelling to pick from. That leaves one fewer tuning knob and one fewer place where distinct labels can be wrongly fused.

Right now LabelingOptions carries sameMotion, which Scene fills from kSameMotionPercent of the diagonal. LabelPool::add calls pooledMotionOf for each label with a non-empty region. That function takes the first pooled entry whose motion carries both the new region's points and its own region's points within `same` of where the new motion carries them. It samples every max(1, n / 64)-th point through the helper apart(). On a match, the label reuses that pool index and is not appended. I am dropping the whole mechanism, not tuning the threshold. That means the field in this header, the pooledMotionOf declaration and definition, apart(), the constant, Scene's assignment, and the `same` argument to add in restartSearches.

After this, add appends every label used on either shape and returns its fresh index, with -1 still for unused labels. The final labelling receives the possibly duplicate motions and chooses among them. The LabelPool unit test exercises only pooledMotionOf, so it goes. The test file also stops including labeling/Pipeline.h. Other callers or config readers of sameMotion or kSameMotionPercent still need a search. A useful test would check that each used label of each search gets its own distinct pool index.